Reminders are tied only to the time of day. A reminder whose due second passes unseen is never known to be due: the machine may be asleep, busy, or have its clock set forward. A reminder for a time past midnight also loses track of the day. Due times should be real moments that carry the date, so a missed reminder still fires afterwards.

Today the Clock interface offers only secondsSinceMidnight(), and text() formats it. Due times are built on that. They are seconds within a day, wrapped modulo kSecondsPerDay. isDue compares clock texts and fires only if the clock reads the due second or the one after it. Anything skipped is lost, and no day is ever known. The cause is that the clock gives no date. So I make the interface hand out a LocalTime reading: the day since 1970-01-01 plus seconds of day with the fraction. That is the new pure virtual now(). I keep secondsSinceMidnight() and text() as non-virtual helpers built on now(), so callers that only want the clock face stay as they are. wholeSecond() gives an integer moment for due times, and exactSecond() gives the fractional value for countdowns.

Every Clock implementation must now override now() instead of secondsSinceMidnight(). That covers the test VirtualTime, which must round negative wall times toward the earlier day, and the Qt ManualTime. The due-time code moves to moments, and isDue is replaced by comparing moments. Tests should pin down three things. A clock time already past today goes to tomorrow. A reminder skipped by suspend or by moving the wall clock forward still comes due. The countdown never goes below zero.